The series graph and field map each keep their own small wrapper for translating drawn text, and several UI tests copy the same main-window setup. Both exist to do one job. Collapse them to a single shared translation helper and a single fixture step, so graph texts and test setup cannot drift apart.

Right now the series graph painter defines translatedSeriesText, which calls QCoreApplication::translate with context "velt" and converts the result to a std::string. The field map painter has translatedMapText, which just forwards to translatedSource in the painter helpers. So there are two wrappers for what is probably one function. I want paintInFrame to hand translatedSource straight to layoutSeriesGraph. Then I can drop translatedSeriesText and its declaration in the header, along with the QCoreApplication include in this file. The field map code also moves to translatedSource, and files that use it now include PainterHelpers.h.

I still need to check that translatedSource uses the same "velt" context, so the Polish graph texts come out the same. I also need to grep for any callers left on the removed names.

On the tests, each fixture answers the splash, resizes, shows and processes events in its own copy. I'll move this into AppFixture::showMainWindow, with a default size of 1000×750. The line-data and project-file tests pass 1100×800, so their windows keep that size.